Block diagram parsing only works from a file on disk. Callers that already hold a diagram's text in memory, such as tests or data that comes from somewhere other than a path, have no way to parse it. The parsing should accept in-memory text and behave exactly as it does for files.

Today ReadBlockDiagramFile builds a platform::TextLineReader with FromFile(path) and returns false when that reader cannot be made. It then skips the header line and reads block lines, giving up when another block line is read after read.size() has reached kMaxDiagramBlocks. Opening the file and parsing are tied together in one function. That is why the parser cannot run on a string, and why tests of it need real files.

I'll split the function. A new ReadBlockDiagramText takes the whole text as a std::string by value and moves it into a TextLineReader built directly from that text, so the parsing loop stays the same. ReadBlockDiagramFile shrinks to platform::ReadFileBytes followed by the text function. I pass the string by value and move it all the way in, so the contents are never copied. The text function can then fail only on too many blocks, and the header comment needs to say so; the header also needs #include <string>. An alternative is a reader parameter, but that would expose the platform reader type in the header for no benefit. Tests should cover an empty string, a header with no blocks, a normal parse, and a count over the limit, which must return false and leave `blocks` untouched.